Writing a value to an INI language file does not respect the file it is given. When default.ini is a symbolic link to a shared language file, a save should update the shared file and leave the link in place, not turn the link into a separate copy. A read-only file should be refused. A writable file inside a read-only folder should still be saved. Translators share language files through links and protect finished ones with file modes, so saves must keep both the links and the modes intact.

WritePrivateProfileStringA rewrites the whole file when it saves a key. I expect it goes through the shared ReplaceFile routine, which writes a temporary file beside the target and renames it over the target. That design explains all three complaints. A rename replaces a symlink with a plain file. A rename depends on the folder's permission, not the file's, so a read-only file can be overwritten. A read-only folder cannot hold the temporary file, so a writable file inside one cannot be saved.

The fix belongs in ReplaceFile, so the profile writer, the component-file saver and the country list all get it. ReplaceFile should resolve links to the real file and refuse a dangling link or a link to a folder. It should check the target's own write permission. When the folder is not writable it should write the file in place, since an in-place write needs only the file's permission. I would rather not special-case any of this in the INI code, because three callers share the same rewrite path. Fixing it once keeps them consistent.

The profile tests need to prove that this behaviour reaches WritePrivateProfileStringA. Root ignores file modes, so the permission cases run under an ordinary user: I hand the temp directory to that user and then chmod the folder last. I use a table. A read-only file at 0444 in a 0755 folder must return false and keep K=old. A 0640 file in a 0555 folder must return true and hold exactly "[S]\nK=new\n". In both cases the folder must end with exactly one entry, which catches a temporary file left behind after a refused or in-place write.

The link case runs as the current user. It uses a relative link from default.ini to shared/japanese.ini. After the write, the link must still be a symlink, the shared file must hold the new value, and reading the key back through the link must return "new". That read confirms the profile reader follows the same path. A dangling link and a link to a folder are better covered at the ReplaceFile level than repeated here.